Admin sign-in is not configurable today. The sign-in cookie holds the pasted token itself and has no time limit set by us. Behind a TLS-terminating proxy, the cookie is never marked Secure. I want three new keys in the server's TOML config file. `admin_session_hours` sets how long a sign-in lasts, 12 hours by default. `trusted_proxies` lists the proxy IP addresses whose X-Forwarded-Proto header we believe. `secure_cookies` marks the cookie Secure on every reply. Bad values must be refused with clear messages, and the error text for an unknown key must list the new keys.

Today `map_config` walks the top-level keys and accepts only root, addr, p4, p4_timeout, webhook, max_connections, max_inflight_bytes and gc. Any other key is refused with an "unknown key" message that lists those names. Sign-in is moving to server-side sessions with a lifetime, and the cookie's Secure attribute depends on whether the request came through TLS. Both need settings from this file, so the parser has to learn three more keys and list them in the refusal text.

For `admin_session_hours` I reuse `u32_value`, so the negative-number and wrong-type messages match `p4_timeout`. I reject zero separately with "must be an integer from 1 to 4294967295, not 0", because a zero-hour session would sign everyone out at once. `secure_cookies` just has to be a TOML boolean, checked with `wrong_type`. `trusted_proxies` needs a new helper, `address_list`. It requires an array of strings and parses each string with `make_address`. A non-string element or a name that does not parse is refused, and the position comes from that element's own source, not the key's. Host names and CIDR ranges like "10.0.0.0/8" are refused, not resolved or expanded. That keeps the check an exact peer match and keeps startup from depending on DNS.

A dual-stack listener reports IPv4 peers as IPv4-mapped IPv6 addresses. If the list kept "::ffff:10.0.0.7" in that form, or the peer were compared raw, the same machine could match in one form and miss in the other. So I add `unmapped`, which turns a v4-mapped v6 address into plain v4 and returns anything else as it is. The list stores unmapped addresses, and the sign-in code should unmap the peer before comparing. The header declares `unmapped`, so `address_list` can call it even though its body sits later in the file.

The parsed config keeps everything optional. A new `admin_options` fills in the defaults: 12 hours, no proxies, Secure off. I do the hours-to-seconds multiplication in `std::int64_t`, because 4294967295 hours times 3600 does not fit in 32 bits. Elsewhere, the header gains the fields and `AdminOptions`. The sign-in handler needs `secure_cookie`, session creation and pruning. The app probably needs to carry the options built at startup, and that wiring still needs a look.

Tests should check several things. An empty file leaves all three keys absent. A sample file yields 2×3600 seconds, Secure on, and the proxy list with "::ffff:10.0.0.7" coming out as "10.0.0.7". A default config gives 12 hours. The maximum hour value multiplies without overflow. The refusals should cover zero, a negative value, a string for hours, a scalar instead of an array, a mixed array with its column, a host name with its column, a CIDR string, and a non-boolean `secure_cookies`. The unknown-key message must list the new keys.